The test that checks how the schedule window's Print button goes through the print options to a printout or a preview sits in its own fixture. That fixture builds its schedule and jobs by hand with raw database helpers. Everything else about schedule printing already lives in the job schedule print fixture and uses its shorter setup. The wanted outcome is one fixture for all schedule-printing tests, set up the same way, so the test is easier to read and maintain.

Right now SchedulePrintCommandTest is an empty subclass of printtest::PrintDbTest. Its single test builds its own world. It calls addSchedule for 2025-03-03 to 2025-03-16 with status "Closed", then calls storeJob and addJob once for ADM and once for BOB, and carries the schedule id around as a qint64. When it needs the id as text, for the "Modify~" tag and for the expected preview tag, it calls QString::number(s) each time. The neighbouring JobSchedulePrintTest tests already have jobOn and a schedule_ member, so this one test duplicates setup the fixture provides.

I plan to drop the separate class and move the test under JobSchedulePrintTest. In the test I use jobOn("ADM", {"2025-03-03"}) and jobOn("BOB", {"2025-03-03"}) and take the id from schedule_. I turn the id into a QString once and reuse it for both the form tag and the expected "~BOB" preview tag. addAssociate for Bob Builder stays, because the combo choice depends on that display name. I could keep the hand-built setup and only change the base class, but that leaves two ways of making the same data side by side.

Some details still need checking. The old schedule was explicitly "Closed" and spanned two weeks. I have to make sure the fixture's schedule_ has a date range and status that still let the Modify form open and print. I also need jobOn to store one job per associate on that date with the same ordering, ADM before BOB. The assertions stay the same. The preview dialog must open with tag "<id>~BOB" and PreviewRequested set, and the print-all path must still write to the PDF the user names.